The room tests give the same game variable different names and the same name to different variables. In room 0x400001's tests, `kCameFrom` is the "came from 0x400001" flag and `kPhase2` is that room's second-phase flag. In room 0x400002's tests, the same names mean that room's own flags. Arrival flags are spelled `kFrom400001` in one place and `kJourney` in another. This makes the scenarios hard to read next to each other and easy to get wrong when a test touches another room's state. Each variable should have one clear name that says which room and which meaning it has, used the same way in every room test.

Today room 0x400002's scenario tests set and check variables through short local names. `kFrom400001` and `kFrom400003` mark where the hero arrived from. `kCameFrom` is the flag the room raises on entry. `kPhase400001` and `kPhase400001Seen` are room 0x400001's second-phase flags. `kPhase2` is this room's own second phase. `kSpotEmptied` and `kOnSpot` track the spot, `kFirstPair` tracks the second character's dialogue, and `kItemSpot` is the item picked off the spot. Room 0x400001's tests use the same pattern with the same short names for its own variables. So `kCameFrom` and `kPhase2` mean different things depending on which file I'm in. A room's "from" flag in one file is another room's "came from" flag in the next.

This is a naming problem, not a behaviour one. The start scenario makes it plain. Entering from 0x400001 clears one flag and raises another, and the test reads as "kFrom400001 → 0, kCameFrom → 1". That hides that the cleared flag is the same one room 0x400001's own tests call `kCameFrom`. The fix is to name each variable after what it is, and use those names in every room test. Arrival flags become `kCameFrom400001`, `kCameFrom400002`, `kCameFrom400003`, and `kCameFrom20009` where room 0x400001 used `kJourney`. Room 0x400001's phase flags become `Var400001Phase2` and `Var400001Phase2Seen`. This room's second phase becomes `kSecondPhase`. The spot flags carry the room number: `kRoom400002SpotEmptied`, `kRoom400002ItemOnSpot`, `kRoom400002GaveA02A3`, `kRoom400002GaveA02A5`. `kFirstPair` becomes `kFirstPairNext`, and `kItemSpot` becomes `kItemSpotObject` so it cannot be read as the spot object id.

I could instead just rename locally within each file. But the point is that the same variable reads the same wherever it appears. So the new names probably belong where all room tests can share them, and I still need to look at where these constants are defined. The shared names have to carry the same ids the old local ones did, or scenarios will silently set the wrong variable.

Other test files move with this one. Room 0x400002's hooks tests use `kPhase2`, `kSpotEmptied`, `kOnSpot`, `kGaveA3`, and `kGaveA5` through `EnterRoomWith`, `SetVar`, and `Var`. Room 0x400001's start and phase tests use `kJourney`, `kFrom400002`, `kCameFrom`, `kPhase2`, and `kPhase2Seen`. Room 0x400005 renames its machine clips to `kMachineRest`, `kMachineSecond`, and `kMachineThird`, presumably so that bare `kSecond` and `kThird` stay free. That matters because this file still uses `kSecond` for the second character. I should check that no other test still reaches for a removed name.

Some edge cases need care. The exit-edge checks seed the arrival flags of the target room, so `kCameFrom400001` and `kCameFrom400003` there must be the same variables the start scenarios read. The pickup table mixes plain flags like `kTaken10821` with the spot flag, so only the spot entry changes. The longer names push a few lines past the formatter's width. The "object back on the empty spot" case and the multi-line `vars` and `expectVars` initializers get reflowed, and the single-line `if (taken)` picks up braces. None of that changes the assertions.

What the tests should pin down stays the same: hero placement and facing per arrival, the arrival flag cleared and the room's own flag raised, the spot swaps, pickups only by use in the second phase, and the dialogue line choice. Since every expected value and id is unchanged, all scenarios should still pass unchanged. A failure would point at a name bound to the wrong id, not at any new behaviour.